The POSIX file system code decides in two separate places whether a directory entry is a folder or a file. Each place repeats the same rules: trust the listing's type when it is known, and otherwise look at what a link or an untyped entry leads to. The copies can drift apart, and a fix to one can easily miss the other. The rules should live in one place that both sub-folder listing and file searching rely on. Results must stay exactly the same, including for broken links and entries that vanish mid-listing.

Right now IsFolderEntry and IsFileEntry each look at d_type. A DT_DIR entry is a folder. Any other known type except DT_LNK counts as a file. For DT_LNK and DT_UNKNOWN, both call stat on WithSlash(folder) plus the name and test S_ISDIR. The only difference is which answer each returns. One detail decides the refactor: when stat fails, both functions return false. A dangling link, or a link or untyped entry removed mid-listing, is therefore neither a folder nor a file. A single boolean such as "is folder" with the file test as its negation would lose that, because findFiles would start listing broken links as files.

So I want one classifier with three outcomes: Folder, File, and one for an entry whose stat fails. forEachSubFolder visits only Folder, and findFiles keeps only File. That keeps stat failure excluded from both without either caller knowing about stat. The comment about links and untyped entries belongs on the classifier, since that is now where the decision lives. In findFiles, the filesOpen check from access and the MatchesWildcard check still run first in the same && chain. The cheap tests still short-circuit before any stat, so the call order and cost stay the same.

Nothing outside this file should need to change, because both helpers are file-local and only these two callers use them. That is still worth a quick search. Tests should pin the current behaviour. A real subfolder appears in forEachSubFolder and not in findFiles. A regular file appears only in findFiles. A link to a directory counts as a folder, and a link to a file counts as a file. A dangling link appears in neither result.